Saves are edited in place with no protection. If the program is killed or the machine goes down in the middle of an edit, the save is left half-changed. Two running copies of the editor can also write the same save at once. A missing compendium file is created empty and then filled, so a failure can leave a broken file behind. Every edit should be all-or-nothing: it should survive a crash, wait briefly for another running copy to finish, and create a new file only once it is complete. Tests also need to be able to make every file step fail.

At the moment the file layer offers little. `replaceWithCopy` builds a temporary beside the target, copies into it, adopts attributes, syncs, closes and renames. That is the only "whole file or nothing" path, and it works only from an open `File`. Its folder flush calls the platform directly and ignores the result. Injected faults exist for the copy as a whole, for the rename and for `File::write`. They do not exist for each read and write inside `copyExactly`, or for `removeFile`, `size` or `readUpTo`. A `File` cannot flush itself, take a lock, be created exclusively, or tell whether its path still names it.

The planned rollback journal needs each of these. It must create the journal without opening something already at that name, so `File::createNew` uses `createExclusively`. It must push the journal and then the values to disk, which needs `File::sync` and a checked `syncFolder`. It must keep other copies of the program out, which needs advisory locks. It must notice when a restore has swapped the file under an open handle, which needs `isAt` through `sameFile`. For the compendium, `exists` follows links, so a link that leads nowhere looks like "no file". I want `entryExists`, which reads `symlink_status`, so I never try to create a file through a dangling link.

For creating a missing compendium, I turn the body of `replaceWithCopy` into a `replaceBy` template that takes a fill step and an attribute source. `replaceWithCopy` and a new `replaceWithBytes` both become thin wrappers around it, so neither copies the temporary, sync, close and rename sequence. `replaceWithBytes` passes -1 as the source, because the target may not exist. I still need to check how `adoptAttributes` behaves with no handle. The `made` flag is set only once the temporary exists. The caller can then tell "nothing was created" from "created, then removed". After a successful rename, a folder flush that fails still returns true, because the new name already stands. Windows refuses to rename over an open file, so I expose `replacesOpenFiles` for callers that must choose another route there.

Locking polls `tryLock`. Polls start at 1 ms and double up to 20 ms, with 2500 ms of patience in total. Short early polls stop a copy that keeps retaking the save from starving this one. The overall limit keeps a player from waiting long when another copy holds the save. On Windows a handle keeps both locks rather than converting one into the other. So `lockForWriting` and `lockForCopying` unlock first, and for a moment the file may be unlocked between the two.

Other code has to change too. The header needs the new declarations, and `lock` stays private. `SaveFile` must keep its path and forward sync, the locks and `stillAtPath`. The compendium fill moves to `replaceWithBytes` for a new file and to the journaled patch for an existing one. The `Op` enum in the hook header probably needs Read, Remove, Sync, Size and Lock. That needs a look.

Tests should inject a failure at each operation in turn and confirm that the save ends up either untouched or fully written. One test should show that `replaceWithBytes` reports `made` false when the temporary cannot be created and leaves no file, and true when a later step fails. Another should show that `createNew` refuses an existing name. `isAt` should turn false after the path is replaced. `entryExists` should see a dangling link that `exists` misses. For locks: a second writer should time out against a held write lock, copiers should share, a copier should be kept out by a writer, and an injected Lock fault should fail at once.